When the print preview window opens, the view does not start at the top of page 1. It sits somewhere down the page instead. The operator should see the start of the first page as soon as the preview appears, without having to scroll up first.

The pages inside QRPreview1 are laid out before the dialog has its final size. The QGraphicsView inside it keeps its centre when it is resized, so once the window appears the vertical scroll bar is no longer at its minimum. The status text already reads "1 -> Página 1 de 3", but the visible part is not the top of that page. Fixing the layout code itself would be more invasive. Instead I override showEvent and, after the base QDialog handler runs, reset the scroll bar. I ignore spontaneous show events, such as restoring from minimise, so the operator's scroll position is kept then. The reset has to run after the pending resize and layout, so I defer it with QTimer::singleShot(0, …). Then I set the view's verticalScrollBar to its minimum and call AtualizarEstado so the status panels match.

The header needs the showEvent override declared, and the file needs the QTimer include. The existing preview test should check that the vertical scroll bar has a maximum above zero, so the check means something. It should also check that the bar's value equals its minimum right after the window opens, before any PageDown is pressed.